When the app quits, the catalogue's write-ahead log can stay beside the database file at many megabytes until the next start. Its contents should be written back into the file and the log emptied at quit. Separately, code needs a cheap way to ask whether a to-one relationship names an object without loading that object.

The coordinator's checkpoint thread only runs passive checkpoints after commits. A passive checkpoint copies pages but never shrinks the log, so the log file keeps its size after quit. I'm adding a coordinator method that runs a truncating checkpoint and returns false when a reader or an open transaction blocks it. Nothing is lost in that case, and the quit path only logs it. The truncating checkpoint must not overlap the thread's own passive checkpoint, because SQLite would refuse the second one as busy. So the method runs through the checkpointer's new whileIdle, which holds a mutex that the thread also takes around its checkpoint. With no checkpointer it calls SQLite directly. finishTerminating in the application calls it before Preferences are synchronized.

For hasToOne I don't want to go through toOne, which builds the destination object. When the column is on this side, I can check the row directly. When the column is on the other side, I flush the context first so that objects made or deleted since the last write count. Then I select one row matching the inverse column, which should hit its index. A deleted object or one without a context answers false. Tests should pin down three things: the log is empty after the call, an object inserted but not yet saved makes hasToOne true, and deleting that destination makes it false.